The PNG, TGA and JPEG fuzz targets each carry the same boilerplate: reject inputs over INT_MAX, wrap the bytes in a FileData, run the loader and delete the result. Each copy has to be kept in step by hand. I want one shared piece that all targets use, so a change to the input handling happens in one place. Each target should keep only what is specific to its format.

Today each LLVMFuzzerTestOneInput returns 0 early when size exceeds INT_MAX. Otherwise it builds a FileData with a fake name like "fuzz.png" and a cast int size, calls load on a fresh loader, deletes whatever comes back, and returns 0. Only the loader type and the file name differ between targets. The PNG target also copies the input into a vector and runs fixChunkChecksums first. That part is specific to PNG, so it stays where it is. I'll move the shared part into a header template, loadBytes, keyed on the loader type, taking a name, a pointer and a size_t. A template works here because the loaders are distinct types that are all used the same way, and a header is simpler to share than adding a library to each fuzz target's build.

The template has to keep the INT_MAX guard, because FileData takes an int size. It should probably return 0 so libFuzzer sees the same result as before. The PNG target should pass bytes.size() rather than size; the two are equal, but this ties the size to the buffer actually handed over. Once the template includes FileData and Texture and brings in the fixed-width types, the targets can drop those includes. I still need to check that each fuzz build target can find the new header. The existing corpora should behave the same under every target.